The data-processing sources still contain single-line control statements, with the body on the same line as the `if` or `for` condition. They also contain one-line lambdas and inline member functions that pack a guard and a call together. This layout does not follow the project's usual formatting. It makes the code harder to scan and step through in a debugger, and it produces noisy diffs whenever a body grows. The wanted outcome is a purely cosmetic pass that puts every conditional body on its own indented line and spreads those compact bodies over several lines. Behaviour must stay exactly the same.

In the manager file, several guards put the condition and the action on one line. These are `if (!algo) GeneralError();` in `RequireAlgo`, the `FAlgo` checks in `DecodeInPieces` and `RequireEncryptAlgo`, and the early `return` on a matching `std::type_index` in both `SetAlgoName` methods. `ConnectProgress` assigns two lambdas that each fit a null check and a forwarding call into one line. The neighbouring sources follow the same compact pattern: the algorithm's `ReportEncode`/`ReportDecode`, and the registry's `IndexOf`, `Register`, `EnsureInitialised`, `EntryAt` and `NamesOf`. The need is consistency and readability. Nothing behaves wrongly. The compact lines simply break from the layout the rest of the code uses, and they resist breakpoints and clean diffs.

I am reformatting rather than restructuring. It would be tempting to go further, for example by folding the repeated `SetAlgoName` bodies of `TCompressMgr` and `TEncryptMgr` into a shared helper, or by factoring the "call if set" pattern in the progress lambdas. Either would mix a semantic refactor into what should be a reviewable no-op. So every statement keeps its exact tokens and order, and only line breaks, indentation, braces and the order of two includes change. In `Register`, the brace-delimited body keeps the same three steps: assign `Name`, assign `Create`, return. The braceless single-statement bodies stay braceless so the `if` semantics cannot drift. `RequireAlgo` still calls `GeneralError()` before dereferencing, and the ownership handling in `SetAlgoName` is unchanged.

The edge cases are about not changing meaning by accident. In particular, a `for` whose body is an `if` must still bind the same way once the `if` moves onto its own indented lines. In the registry file, the include order of `<mutex>` and `<strings.h>` also swaps. Neither header depends on the other, so that should be harmless, but I will keep an eye on it in the build. The lambdas in `ConnectProgress` still capture `this` and consult the manager's handlers at report time, as the comment above them promises.

No test logic needs changing. The existing suite should pass untouched. The checks that matter are that the build and the tests stay green, and ideally that a formatter check over these files now reports them clean. It is probably worth running that across the other data-processing files as well, to catch remaining compact bodies.